Text cells that begin with U+FEFF lose that character when they are turned into QStrings. This happens in sorting, cell display, clipboard copy, SQLite reads and CSV/TSV loading. A file name or field that starts with a zero-width no-break space should keep it everywhere, so that sorting, display and comparison all match the real data.

In the sort comparator, textOrder hands QCollator the strings it gets from QString::fromUtf8. When the bytes differ, that decoder treats a leading EF BB BF as a byte-order mark and drops it. The other decode sites do the same thing: ResultsTable::cell, the clipboard text, SQLite column texts, and the CSV/TSV field parsers. So two cells that differ only by a leading U+FEFF compare equal in the collator, and the character disappears from what is shown and copied. I want one shared decoder in platform/FileNames that uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so U+FEFF is kept as text. Each call site then goes through it, including the comparator here, so that sort order agrees with the cells.

There is one real byte-order mark to handle. Spreadsheet programs sometimes write one before a CSV/TSV header. Once decoding keeps it, it would become part of the first key, so TextRecords::start must skip exactly those three bytes at offset 0. Tests should load csv and tsv files that carry a leading mark and check that comparison still matches by path.